The file list and the Start Joining window handle paths as Qt text, but they reach into the join engine's path helpers and convert back and forth themselves. The folder scan has its own wrapper for the folder check, it and the Start Joining window publish or call a file-list cleanup helper that has nothing to do with listing files, and the window repeats the folder check inline. I want these path checks, the path cleanup and the separator to come from the platform layer, so UI code no longer depends on join internals. Behaviour must stay the same.

Right now the folder scan has a local IsFolderPath that wraps join::IsFolder around platform::EnginePath, and it exports CleanPath, which turns the text into native bytes, runs join::PathCleanup and turns the result back. kSeparator is built from join::kPathSeparator. StartJoining::PushButton2_Click repeats the folder check inline under trap 106 and borrows filelist::CleanPath under trap 112. So the conversions are spread across two modules, and the window depends on the file list for a path helper.

I'll give the platform layer a path_utils header holding a text-level IsFolder, a PathCleanup and kPathSeparator, and route every caller there: the two folder checks in GetSubDirectories2016 (traps 100 and 110), the cleanup of each folder in AppendFilesOfScanList, and both uses in the window. Then IsFolderPath and CleanPath go, together with the CleanPath declaration and the join/path_utils.h includes. Keeping a thin forwarding wrapper in filelist would leave the odd dependency in place, so I'd rather drop it. The error codes and the fallback values passed to trap.get stay as they are. In AppendFilesOfScanList I wrap folder + kSeparator in an explicit QString, because concatenation may yield a builder expression that the new function probably won't accept directly.

Any other caller of filelist::CleanPath or join::kPathSeparator through these headers still needs checking before the declaration is removed. A test should confirm that the platform IsFolder is true for an existing folder and false for a file and for a missing path. It should also confirm that PathCleanup gives the same text as the old byte round trip, and that kSeparator keeps its value.